When making a new remote folder fails, the session can only show a generic "cannot create folder" message box. A terminal front end that reports failures as structured events gets nothing it can use. That front end needs to know which folder failed, in the full remote path form, and why it failed: the folder already exists, the user lacks write privilege, or the host simply did not make it. The message box should still appear in the same cases.

Today FinishNewFolder checks for a window, the kPhaseNewFolder phase and a result other than kFTP_resOK, then calls MessageBoxText with IDS_CANNOT_CREATE_FOLDER. Only the bare folder name goes into that text. Other parts of the session are moving to ReportTransfer, which takes an event holding a kind, a cause, an item, a remote flag and a detail, plus the same text, caption and style. I route this failure through that call as well. That way the GUI still gets its box, and the terminal window, whose ReportTransfer turns a Failed event into a described failure, can name the folder and the reason.

To pick the cause, I map kFTP_resDuplicate to FolderExists, then a false MayWriteToRemote() to NoWritePrivilege, and anything else to FolderNotMade. Duplicate is checked first because it is the more exact answer. The item has to be the full remote path, built from m_sListedPath and m_sNewFolderName. I add a backslash only when the listed path is non-empty and does not already end in one, so a drive root does not come out with a doubled separator. The event is flagged as remote. A test should check each of the three causes and both separator cases, and that the text and style stay the same.